Switching settings with Auto Gain on still misbehaves in three ways. After a bias jump at an unchanged drive, the new instance has measured only part of the pre-roll, so on material that comes in hits its gain, and therefore the level match, can land far from where it should. At low sample rates, below roughly 14 kHz, a fade can blend in output the new instance has not validly produced yet, and its power measurement has no window to work in. A power-compensated fade can also lift the level without limit. Switches should stay clean and bounded at every rate.

Today `endPreRoll` computes the level-match trim as the change of the model term plus the difference between the old and new instances' `lastGainDb`, clamps it to 2.5 dB either way, and lets it go over 0.3 s. The new instance's own gain comes from a measurement that only covers the second half of the pre-roll. With drums that is too short, so the gain difference in the formula is noisy. The existing test even needs a `limited` flag because one case, drive 12 with bias going from 1 to -1, runs past the clamp.

When Auto Gain is on in both settings, the instance is fresh rather than continuing, and a handover applies, I want the incoming instance to inherit the old instance's long measurement, scaled by how the EQ's power response changes under the input's slow spectrum. This only applies when the low cut is unchanged. A different low cut changes what the shaper sees, so in that case the new instance keeps measuring for itself, with its young level term held within reach of the old one. After such a takeover the new gain is simply the old gain moved by the change of `offsetDb`, so the trim reduces to the model-term change minus the offset change, still clamped to 2.5 dB. The result is that the new instance starts from the old gain plus the model-term change. Rather than adding a longer private measurement to every instance, reusing what the outgoing one has already measured is cheaper and more accurate.

The test has to follow this. It should compute the trim as the clamped value of modelChange minus offsetChange, keep the existing checks on `offsetTrimStep` and the decayed `offsetTrim` after 16 samples, and also check that the incoming `lastGainDb` lands near oldGain plus modelChange, within 0.3 dB. The `limited` flag goes away. In its place I add a tone of 12 to two cases, because the post-filter and level corrections are exactly what separates the offset change from the model change.

At low rates the fixed 12 ms pre-roll is shorter than the latency. At 8 kHz it is 96 samples against a latency of 113, and up to about 14 kHz it is also shorter than the 4 ms power-measurement window plus latency. The pre-roll has to grow to cover both. For the test I give `reference` a sample-rate parameter so it can render at 8000, 11025 and 12000 Hz. The test switches on a low cut of 300 Hz and advances until the fade position reaches zero. It then requires both measured powers to be positive, requires that position has passed start plus latency, and requires that every sample before start plus latency matches the constant-setting render exactly, on both channels.

The power fade scales the plain crossfade toward a straight line between the old and new powers. When the two outputs have little in common, as with a 1 kHz low cut, the plain fade dips deeply and the compensating gain grows large. I cap it at `powerFadeMaxGain`, +3 dB. The expected-gain formula in the test takes the minimum with that cap, and the assertion changes from a gain above 1.5 to the largest gain being exactly the cap, which shows the bound is actually reached.

Elsewhere, a separate test file renders toggles of various settings on drums, pink noise and a sine. It bounds the peaks of each switch from the second on and the level dips against the two settings rendered alone, and that covers these behaviours on realistic material.